When a report's selection formula names the wrong table or an unknown field, the error message identifies the report by its internal name, which users don't recognize. The message should show the report's visible title, clearly quoted, so users can tell which report is failing.

In SelectionFormula::toWhere, two checks throw a ServiceError of type InvalidCall under the "Reporte" context. One fires when a condition's table differs from def.source, ignoring case. The other fires when def.knownField returns an empty string for the condition's field. Both messages fill in the report as def.name. That is probably an identifier, not the title a user sees in the report list, so the messages point to something the user can't find. I'll pass def.caption in both places and put guillemets around it, since a caption can contain spaces and words that would otherwise run into the sentence.

The table message still ends with def.formulaTable, and the field message still shows c.field. I'm leaving those alone. I still need to check that caption is always filled in. If a definition can have an empty caption, the message would show empty quotes, and falling back to the name might be worth doing. A test should trigger each error and check that the caption appears inside « » in the message text.